Filling InChI input atoms from the host molecule is not deterministic. The host's count queries are called in an order that the compiler decides, even though the host requires a fixed order. The reused bit sets for neighbours and bonds also keep bits left over from earlier atoms. On another compiler or with different optimisation, this can produce wrong hydrogen counts, wrong neighbour lists, or bonds matched to the wrong atom. Each atom's record should depend only on that atom and on a fixed sequence of host calls.

In implicitHydrogens, the host calls sit as operands of one expression. When addTavrelH is set, the result is the tavrel count plus the implicit count. Otherwise it is the valence minus orderSum minus three implicit-isotope counts, written in one subtraction chain. C++ leaves the evaluation order of operands unspecified. The host treats the order of count calls as part of its contract, so the current code depends on whatever the compiler does. The fix is to put each call in its own statement, bound to a local const int32_t, in the order tavrel then implicit, and 1H, 2H, 3H. The arithmetic then uses those locals, so the result is unchanged. The early -1 return when the valence is valenceNotSet stays where it is. I'll add a short comment explaining why the calls are split, so nobody folds them back together later.

The bit sets neighbours_, sharedBonds_ and neighbourBonds_ are members that get reused from atom to atom. I probably can't rely on atom.neighbours, relatedSet or bondsOfAtom clearing their output first. If they OR into it, stale bits would inflate neighbours_.bitCount(), which could trigger the MAXVAL badAtom_c throw, and would pollute the assignAnd in findBond. Calling reset() before each fill makes every call start from empty. I still need to check whether any other reused sets in this class have the same problem.

A test should fill two atoms in sequence and confirm the second atom's neighbours and bonds don't include the first atom's. It should also use a mock host that records the call order and check it is tavrel, implicit, 1H, 2H, 3H.